The input fields only warn when part of the text goes unread, such as a trailing comma or letters. They say nothing when "2 5" is quietly read as 25. They also say nothing when the calculation lacks something from a field, for example a missing wire depth. Users can end up trusting a result while the field that caused the problem looks normal.

The fields should be tinted and their tool tips should explain both cases. A caution from the calculation should sit alongside any reading hint the field already gives.

Today NumberHint returns nothing whenever ReadLeadingNumber consumes the whole text, so embedded blanks pass silently. Refresh takes a single optional string from the field's reader, skips read-only fields, and tints the field when a hint exists. I'll add a check to NumberHint: when the number is read in full but the trimmed text still contains whitespace, return a "Read as …" message built with DoubleText. Trimming first matters, because leading and trailing blanks are harmless.

For calculation notes, I want callers to push a per-field note, instead of giving the reader the calculation's state. The reader stays a pure function of the text, and the window sets notes after ComputeSheet returns its SheetNotes. A notes hash keyed by field holds them. Note only stores a changed value and refreshes only fields it already watches, so a repeated note does nothing and an unwatched field's note is stored without a refresh. Refresh then gathers the reader's hint and the note and joins them with a newline. It keeps the rule that read-only fields show nothing.

That rule has a consequence. When the gauge is typed, the diameter box is read-only, so its note would vanish. The window should route the diameter note to the gauge box in that case. The window also has to create InputHint earlier, in BindDesignSheet, so Recalculate can reach it. The report should repeat the same notes, so a printout carries the screen's cautions.

Tests should pin down three things. "2 5" gets a hint and " 25 " does not. A note appears in the tool tip together with a reading hint. Clearing the note restores the plain palette and tool tip.